The per-word lower-case text is worked out lazily. Every call to motmin compares the stored word against the copy it last lowered, and lowers it again when the two differ. The rule families ask for a word's lower case many times per word, so these string comparisons and the copies made in chargermot add up.

The lower case of each word should always be ready and match the word's text. Reading it should be cheap and usable from a const Analyse. It must never go stale, whichever code path changes a word's text.

Today motmin(i) is non-const. It keeps two side arrays, motsabaisses_ and motsmin_. On each call it checks whether motslignes_[k] still equals the copy it lowered last time, with a special case for a word emptied after being lowered, and re-lowers when needed. Each read therefore costs a full string comparison. chargermot makes three such calls per word and copies the results into locals before moving them into the context. The cause is that motsligne(i) returns a mutable Texte&. Anyone can rewrite a word behind motmin's back, so the cache has to re-validate on every read.

I'd rather keep the lower case up to date at the moment the word changes. Trying to make the lazy check cheaper would still leave the comparison on every read. So motsligne becomes const, and every write goes through one setter, changermot(i, texte). It runs verifier(i), stores minuscules(texte) in motsmin_ and moves the text into motslignes_. motsabaisses_ goes away. motmin becomes a const inline accessor that still returns an empty static Texte when i is outside 0..taillemots-1. The other places that touch motslignes_ have to keep motsmin_ in step by hand. These are viderphrase and remplirfin, which set slot 0 and the filler slots to " ", and inserermot, which shifts both arrays and clears the inserted slot. Since motsmin_ is only ever set together with motslignes_, clearing or assigning both at once is enough.

Every old writer through motsligne(i) = … has to move to changermot: scinder, the Lecteur paths (hyphen, the clearing in cinquanteetunieme, numbers, invariables, elided words, inconnu) and traitdunion. The const return makes the compiler find any writer I miss. chargermot can then bind a const reference for the current word and assign motmin directly for its neighbours. It still calls motsligne on i-1, i and i+1 first, so that a look outside the tables throws HorsTable as before. While I'm here, ligne and caractere are small and hot enough to move inline into their headers.

A test should check that motmin matches minuscules(motsligne) after each kind of change. That means a changermot with accented Windows-1252 capitals, an inserermot shift, a scinder split, viderphrase and remplirfin, and clearing a word to empty. It should also check that motmin of an index outside 0..taillemots-1 returns an empty text without throwing.